Registry values and query fields are read as integers by two identical private helpers. A number beyond the int range silently wraps to some unrelated value. I want one shared lenient conversion: blanks around the number allowed, and 0 whenever the text is not a number or does not fit an int.

Today `fillSender` calls a local `toInt`. It trims the text, calls `shared::parseInt` into a long long, and casts the result to int32_t. A second file has a near-copy returning int for the core counters and the `cceSequencia` check. `parseInt` accepts anything within 64 bits, so a value like 2147483648 passes, and the narrowing cast wraps it instead of giving 0. Patching the two copies separately would keep them drifting apart, so I would rather have a single helper next to `parseInt` in shared.

That helper rejects anything outside `std::numeric_limits<int>` as well as anything `parseInt` refuses. Both local copies then go away, and `LJECF`, `LJNCX` and `LJTERM` use the helper. It hands the text straight to `parseInt` without `trim`, so the test must pin that " 268 " still reads as 268. The test should also pin that "" and "3a" read as 0, and that "4294967296" reads as 0.